The empty-map and empty-statics writers are the only public entry points in this area with unclear non-English names, so callers in the create form and in tests are hard to read. In whole-file mode the empty map is also staged as a full image in memory, though it is just one column of blocks repeated. Give both writers clear English names and write the map without that memory cost, keeping the files identical.

Today UlozitMapu and UlozitStatiku, each with a committing overload and one taking CommandOutputs, produce the map and the statics pair. AddOutput picks the output mode from wholeFile alone: InMemory when whole, ToFile otherwise. For the map this means a whole-file run buffers up to the full map size for Mondain's Legacy, although MapOutput only repeats one prebuilt column. I give AddOutput an explicit OutputMode and keep the old mapping in a small helper, so the static index still follows wholeFile and the statics file stays InMemory at size 0. The map always asks for ToFile, the way the enlargement's new map is written. ReportedAs still takes wholeFile and the progress text still follows it, so the progress text and error kind are unchanged: FileOpenError "Write map" in direct mode, IoError in whole-file mode.

Rather than alias the old names, I rename both overloads and update the callers in the create form and the test helpers. Tests should keep checking that both modes match the cell-by-cell fill byte for byte. They should also check that an altitude refusal is reported before a tile refusal, with the exact messages, and that a refused run writes nothing. I fold the two near-identical refusal cases into one catch block.